The inbox and the message list resolve contact names for mainland numbers that carry the "86" country code by different rules. The same sender can get a name in one view and not the other. Both should match such numbers against the phone book the same way.

Today refreshContactNames in MessageList first looks the number up as stored. Only when that finds no name, and the number is exactly 13 characters and starts with "86", does it retry with the first two characters dropped. The receiver's inboxRecord uses its own private lookupKey instead. That helper strips the prefix before the only lookup. So a book entry saved with the full 13-character form matches in the list refresh but not on arrival. The rule is duplicated and has already drifted.

I'll move the rule into one shared helper in contacts, lookupNameWithCountryCode. It takes the number and the lookup callable, so each caller keeps its own port: lookupNameByNumber here and lookupName in the receiver. Both call sites then include the new header. The receiver's lookupKey goes away. The helper should keep the list's order: exact match first, then the stripped form, and only for a 13-character number beginning with "86". Tests should cover a book holding only the 11-digit form and a book holding the full form. They should also cover an "86" number whose length is not 13, which must not be stripped, and the empty result when neither form matches.